Reading the package database is slower than it should be when list files touch many folders. Each time a list's lines move to a different folder, that folder is resolved again from scratch, even when the same folder, spelled the same way, was already resolved for an earlier line or another list. Repeated folders should cost only a cheap lookup, and the folder ids assigned must stay the same.

In `PackageDatabase::read`, each line of a `.list` file is split into a folder and a name. The code caches only the last folder seen. Whenever the folder differs from `lastFolder`, it copies the folder into a `std::string`, runs `resolver.resolve` on it, takes `folderKey` of the result, and looks that key up in `folderIds`. A list that alternates between folders, or many lists naming the same folders, pays for resolution every time. The key is only known after resolving, so `folderIds` cannot be used to skip that work.

I plan to add a second map keyed by the folder's text exactly as the list spells it. On a cache miss I resolve as today, get or assign the id through `folderIds`, and remember it under the spelling. Ids still come from `folderIds`, so two spellings that resolve to the same key still share one id. To look up by `string_view` without building a string, the map needs a transparent hash. I assume `FolderHash` provides one; that needs a look. The last-folder fast path stays in place. A test should check that different spellings of one folder get the same id, and that ids come out the same as before on lists that revisit folders.